Reading a file a block at a time is needlessly slow for small files. Every read allocates and zero-fills a full-size block, even when the file holds only a few bytes. The new crash-safety tests repeat whole operations thousands of times, so this cost adds up. Reads should cost in proportion to the file's size, with unchanged results.

Today ReadBlocks builds a Bytes buffer of kBlockBytes on every call. That buffer is probably a vector, so it is zero-filled before anything is read into it. Most of our files are much smaller than a block, so nearly all of that allocation and zeroing is wasted. The waste matters once a test runs an operation for every system call it makes. My plan is to fstat the descriptor through Sys() and size the buffer to the smaller of the file size and kBlockBytes. I will allocate it with make_unique_for_overwrite, since ReadFully overwrites whatever it uses and zero-filling is pointless. ForEachDataRecord gets the same treatment, sizing by the records left in the file.

The edge cases come from the stop rule, which ends the loop once a read returns fewer bytes than the buffer holds. An empty file would give a zero-size buffer, so I clamp the size to at least one byte. If fstat fails, I fall back to a one-byte block. That is slow but still reads everything. If the file grows after the fstat, a full read simply leads to another read, so nothing is cut short. A test should pin down that files of zero bytes, of exactly one block and of more than one block all read back completely and unchanged.